Save Wheel and Print Cover should start from the same checked wheel: the chosen type, the typed group with empty boxes filled, and the design read from disk. Each should report failures in its own words. The Save Wheel, Print Cover and Close buttons should also be wide enough for their captions, and the window should fit on screen.

Right now Command3_Click does all the gathering inline. It calls chosenType, stops with a MsgBox when groupSize is 0, calls takeGroup, then readWheelDesign, and on a read failure it appends the fixed text " The wheel was not saved." Printing a cover probably needs exactly these steps. Copying them would duplicate the checks and the messages. So I am adding a private takeWheel that fills a small ChosenWheel struct holding the type, the group and the WheelDesign. It returns false after any message. The caller passes a nothingDone string that is joined to the read error with a space, so saving keeps its "The wheel was not saved." text and printing can say something of its own. The design is moved out of the WheelDesignRead rather than copied. That is why the header now includes wheeldesign.h.

Command3_Click keeps the rest of its work: the extra rule, wheelEntries, the file name and the save. It now reads these from wheel.type, wheel.group and wheel.design. Separately, I am widening the three buttons from 1095 to 1455 twips and moving them to 1000, 2575 and 4150. A test should check that each pick size's window still fits, using expectFits.